Spanish counts of whole millions come out wrong. "1000000 semanas" and "1.000.000 acciones" should read "1000000 de semanas" and "1.000.000 de acciones", because «millón» and «millones» are nouns and take «de». Other large counts such as "2.500.000 acciones" stay as they are.

Right now counted and countedAmount in this header follow one rule for every count. Exactly one, or minus one, takes the singular. Zero, fractions and every other count take the plural. The noun then goes straight after the number, which is why the doc comment gives "1.000.000 acciones" as its example. In Spanish, a count that is a whole number of millions is read as «un millón» or «dos millones», and those are nouns, so they need «de» before the noun. A count like 2.500.000 is read as «dos millones quinientos mil» and takes no «de».

I only need to detect whole millions. Counts ending in «mil» or other numerals keep today's joining. Both the plain form and the amount form with thousands points need the rule, so I will update both doc comments with examples for each case. I still need to check whether the string_view overload of counted should treat text like "1000000" the same way, and to settle what zero and negative millions do. Tests should pin "1000000 de semanas", "1.000.000 de acciones", "2.000.000 de acciones" and "2.500.000 acciones", and check that small counts do not change.